The Modbus line simulator can't reproduce two misbehaviours we see on real buses. One is a meter or converter that sends every answer a second time a little later, whatever the master has sent since. The other is a meter that simply ignores reads of a register it does not have, instead of refusing them. Without these, the master's handling of stray repeated answers and of per-register silence can't be tested. Both should be configurable per slave from the text command interface, alongside the existing behaviours.

The command handler parses "NAME S ..." lines, reads the current SlaveBehaviour for the address, changes one field and writes it back with SetBehaviour. Today it covers frames, clear, the boolean switches, exception, delay and drip in milliseconds, announce, echoreg/echoval, set and get. The behaviour struct is gaining a repeat interval and a set of silent registers, and the simulator already acts on them. What's missing is a way to reach them from this interface, so a test driving the simulator by commands can't switch them on.

For repeat, I reuse the delay/drip pattern: one millisecond argument checked with Number over 0..60000, passed as std::chrono::milliseconds into the microseconds field, with 0 meaning off. For silent registers I want a per-register toggle, "silentreg S REG 0|1", that inserts into or erases from mSilentRegisters. I considered taking a whole list like "set" does. A toggle is simpler and lets a test add and remove single registers without restating the set. The register is parsed over 0..0xFFFF and stored as uint16_t. Its handler has to come after `long reg` is declared, which is where "set" and "get" are. Erasing a register that isn't in the set is harmless.

The usage string must list the new verbs, so I fold repeat into "delay|drip|repeat S MS" and add the silentreg form. Tests should check three things. Repeat yields the answer twice, spaced apart. A read covering a silent register goes unanswered, while reads next to it still get answers. "silentreg … 0" restores normal answers.